The fake procfs used in our sampler tests lets callers set the size of the pieces in which a command line is handed over, but that adds surface to the fake without clear value. How the splitting copes with different piece sizes is better checked against the command-line splitter itself. The fake should be simpler: one fixed piece size, while still counting the bytes it hands over.

Today FakeProcFiles carries, among its public fields, cmdlinePiece (default 5) and cmdlineBytes. readCommandLine reads the "cmdline" text and feeds it to the callback in slices of cmdlinePiece bytes. It adds each slice's size to cmdlineBytes and stops early when take returns false. The only reason for a variable piece size is to exercise how the command-line consumer behaves when input arrives in odd chunks. That now lives in the splitter's own test, which runs CommandLineSplitter over piece sizes of 1, 3 and 100 and checks both the resulting list and how many bytes it needed. The fake is probably no longer the place for that knob, though I need to check that no remaining test assigns cmdlinePiece, because such a test would stop compiling.

So I fix the piece size at 5 in both the loop step and the substr. I drop the field and reword the comments on cmdlineBytes and readCommandLine to say the text goes out in pieces of 5 bytes. I keep cmdlineBytes, since tests that check how early reading stops still need it. The early break on a false return stays as it is. The loop still ends on a non-Ok status or at the end of the text. Pinning one size keeps the fake deterministic and leaves fewer settings for each test to reason about.